The single-instance channel keeps its lock file and local socket in the shared temp folder, where every user on the machine can create files. Another user could take the channel's name there first, and our program would then fail to become the owner, or would connect to a socket it does not own. On Unix sessions that provide a private per-user runtime folder, the lock and the socket should live there instead. When no usable private folder exists, they should stay in the temp folder. Existing single-instance behaviour, including recovery after a crashed copy, must keep working.

Today `lockFilePath` builds its path from `QDir::tempPath()`. The socket is handled by bare name: `listen`, the stale-socket cleanup in `listen`, and `connectToOwner` all pass `m_name` to `QLocalServer`/`QLocalSocket`, which probably resolve it into the temp folder on Unix. Setting `UserAccessOption` only limits access to the socket file. It does nothing to stop someone else creating a file with that name first. So both the lock and the socket depend on a folder every user can write to.

I want one place that decides the folder, and both the lock path and a new full socket path should use it, so they can never end up in different places. Local sockets accept absolute paths, so I can give the server, the cleanup and the client that path instead of the name. The folder check reads `XDG_RUNTIME_DIR` and uses it only if it is non-empty, absolute, an existing directory, owned by `getuid()`, and has no group or other permission bits. In every other case, and on non-Unix builds, it returns the temp path. I evaluate it on each call rather than caching it. That way a changed environment takes effect, and a channel built before the variable is set still picks the right folder.

Other code relies on the old layout. The in-process test that connects to the owner directly, and the helper that clears leftovers from a killed peer, must use the full socket path instead of `name()`. The second-start fixture redirects `TMPDIR` to a scratch folder, so it now also has to unset `XDG_RUNTIME_DIR` and restore it afterwards. Otherwise the channel would land in the real runtime folder. The check for what a killed copy leaves behind should ask the channel for its socket path rather than joining the name onto the temp path.

The new test saves the variable, points it at a temporary directory restricted to the owner, and expects both the socket and lock paths to sit in that folder. It then grants others write and execute and expects the temp folder, sets a relative value and expects the temp folder again, and finally restores or unsets the variable.